The generic field-table decoding helpers (FieldFormatter, FieldRenderer, FieldTable, LabelStyle, Rendering, FieldKind) live under identify's decode namespace. Yet the NVMe Get Log decoders, the persistent-event-log decoder and the ATA SMART code all depend on them. They should live in a shared, feature-neutral place, so that other features stop reaching into identify's internals.

Today this NVMe Get Log decoder includes FieldFormatter.h and FieldRenderer.h from the identify/decode directory. It pulls FieldFormatter, FieldRenderer, FieldTable and LabelStyle out of identify::decode through using-declarations. The helpers aren't specific to Identify at all. The pel, smart and log-page layout code lean on them the same way. So I'm moving the headers and sources to features/decode and the namespace to drivekit::features::decode. In this file that means changing the two include paths and pointing the four using-declarations at features::decode. The rest of the file should keep compiling unchanged through those names.

I could leave forwarding headers or aliases in identify::decode. That would keep the wrong dependency alive, though, so I'd rather update every caller. The identify decoder itself now needs explicit using-declarations. IdentifyTables.h re-exports Field and FieldTable so identify code still finds them. Fully qualified uses like identify::decode::FieldKind in pel become features::decode::FieldKind. The smart code drops its local `namespace decode = identify::decode` alias. The identify tests switch to a fields alias for the table and renderer types. The build file probably needs the moved sources listed too, which I still need to check. No behaviour changes, so the existing decode tests passing unchanged is the check.